Printing and reading very large integers is too slow. A number with many digits takes far longer to write out than it should, because the conversion time grows much faster than the digit count. Reading a long digit string into a big integer has the same problem. Huge values need to go in and out in roughly linear time, so that they stop dominating run time.

Today `Sortie::operator<<` for `NTL::ZZ` takes the fast `long` path when `NumBits` is below 63. Otherwise it builds a `std::ostringstream`, streams the ZZ into it and writes the view out. NTL's decimal output is probably quadratic. On top of that, every call allocates a fresh stream. NTL's ZZ is most likely backed by GMP limbs of the same width, so I can wrap the limbs read-only with `mpz_roinit_n`, with no copy. The size comes from `v.size()`, and it is negated when `sign(v)` is negative. Then `mpz_get_str` uses GMP's subquadratic radix conversion. I'll check with a `static_assert` that `ZZ_limb_t` and `mp_limb_t` have the same size.

`mpz_sizeinbase` can overestimate by one, and the string needs room for a '-' and the terminating zero. So I size a static buffer with `+2` and take the real length with `strlen`, not the buffer size. A static buffer avoids reallocating for each number, though it makes the operator non-reentrant. The input side has the same quadratic shape: `valeur_grande` multiplies in 18-digit blocks. It should keep a plain `long` loop for up to 18 digits and use `mpz_set_str` plus `ZZ_limbs_set` beyond that. Tests should round-trip negatives, values right at the 63-bit edge, and numbers with thousands of digits.